Callers of the twice-NAT address-only table cannot learn what a programming did. When they program an entry, they cannot tell whether it was added, modified or set as the default action, what SDK handle it ended up with, or which key-manager key it allocated, unless they look up the table again. Resync also has no single way to take in an entry the chip already holds under a given key and handle. Both are wanted without making the plain entryIs any slower.

Today entryIs on the back ends (bfrt and pd) returns nothing. Inside, it already makes a single probe of the handle map and chooses the default, modify or add path. It learns the handle, and KeyClaim holds any key it allocates. All of that is thrown away. I want a virtual entryIsReported that returns a small Programming record: the path, the handle after programming, and the key allocated. The key is taken from claim.key() on add and default-set, and is 0 on modify or when there is no key manager. KeyClaim needs a key() accessor that returns 0 when nothing is held. To keep entryIs free of the reporting cost, each back end moves its body into an always-inline programmed() that both virtuals call. The pd helpers become always_inline as well, so neither copy pays for a call. On the base class, entryIsReported stops the process with BF_CHECK, like the other operations, and returns a default Programming so the build is happy.

For resync I add resyncedEntryIs(key, sdkHandle). It reads the entry back with entryByHandle. If the match is empty, it returns the entry untouched and records nothing. Otherwise it stores the handle under that match in the helper's sdkHandles and, when there is a key manager, populates the key with the match.

Tests should pin down each path's reported values. A modify must report key 0. A repeated default-set must not report a new key. resyncedEntryIs with an unknown handle must leave both the handles and the key manager unchanged.